The syntax scanner (the SyntaxScanner class) keeps its own hand-written UTF-8 rules. One copy validates a multi-byte character. Another, in position_of, decides which bytes start a new column. The same lead-byte and second-byte range checks are written out in other places in the project as well, so they can drift apart and disagree about what counts as valid UTF-8. The scanner should accept and reject exactly the same byte sequences as the rest of the project. It should also report the same "invalid UTF-8" failure at the same position, and count columns the same way, all from one shared definition.

Today parse_utf8_character decodes the lead byte at position_ by hand. It takes 0xC2–0xDF as a two-byte character, 0xE0–0xEF as three bytes and 0xF0–0xF4 as four. It tightens the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). It checks that enough bytes remain, then requires the later bytes to lie in 0x80–0xBF. Any failure calls fail(start, "invalid UTF-8"). Separately, position_of counts a column for every byte outside 0x80–0xBF. The block counter had a near-identical loop in first_invalid_utf8, and it is moving to the shared utf8 header. That leaves this scanner as another private copy of the same rules.

I'll include "bpe_tokenizer/text/utf8.hpp". The body becomes a call to utf8::valid_sequence_length on the bytes from position_, with the remaining size passed in, and a returned 0 means invalid. Then fail(position_, "invalid UTF-8") keeps the same message and offset, and on success position_ advances by the returned length. The column loop uses utf8::is_continuation instead of the open-coded range check. I choose the shared helpers over keeping a local lambda because the point is one definition. The counter and the byte-class tables are already being rebuilt on the same header.

One thing to confirm is that valid_sequence_length returns 0, not 1, when handed an ASCII byte, or at least that the scanner only reaches this function for non-ASCII leads. The old code rejected anything below 0xC2. It also has to handle truncation at the end of text using the size I pass, and not read past it. Tests should pin several cases. Overlong E0 80, a surrogate ED A0, F4 90 past the maximum and a truncated sequence at the end of input must all fail at the lead byte's offset. Valid two-, three- and four-byte characters must pass. Column numbers after multi-byte characters must match the old counts.